The tests and the fuzzer each carry their own copy of a sliced run loop. It calls Prepare and StartMain, then RunUntilPause with a chosen slice, and hands each wait to the host. They need this because the production entry point RunText always uses a fixed stretch of statements. The copies can drift from the real loop, so a sliced test may stop proving anything about RunText itself. The wanted outcome is that callers can choose the slice size through RunText, so that every way of slicing goes through the one real loop.

Today RunMain hard-codes a local kStatementsBetweenHostCalls of 1 << 16 and loops over RunUntilPause. MainReturned ends the loop and Waited calls Host().Wait. RunOneWay here, and RunScript in another test file, call RunText when the slice is 0. Any other slice goes to a local RunInSlices that rebuilds that loop. The copy only handles MainReturned and Waited and ignores every other pause reason. The real switch may do something for those, for instance the between-slices host call, and that needs a look. So the copy can quietly stop matching what RunText does.

I will make RunMain and RunText take the slice, with the existing constant lifted into the class as the default value. That keeps every current caller unchanged. The tests then map a slice of 0 to kNoSliceLimit and pass any other value straight through, and both copies of RunInSlices go away. kNoSliceLimit is not declared in the header change I have planned. I still need to confirm it exists on CScriptRun or add it. A test should pin down that a sliced run gives the same output and error as an unsliced one for several slice sizes, small ones included.